The patches checksum code carries its own copies of the cartridge header layout and the checksum rules. That covers the header checksum offset, the global checksum offset, the header end, and the two checksum computations. The ROM library describes the same facts, so two definitions can drift apart. I want the patches code and its tests to rely on the ROM library's single description of header offsets and checksums. Checking and fixing should behave exactly as before: same reports, same messages, same three bytes written.

The patches checksum module defines `kHeaderChecksumOffset`, `kGlobalChecksumOffset` and `kHeaderEnd` in its header. It implements `ComputeHeaderChecksum` and `ComputeGlobalChecksum` itself. It also reads the stored global checksum with a local `StoredGlobal` helper that combines the bytes at 0x14E and 0x14F as big-endian. These are cartridge facts, not patch logic. The ROM library's `rom/ImageFacts.h` appears to offer `HeaderChecksum`, `GlobalChecksum`, `ReadCartridgeHeader` and the same offsets. I'll delete the local copies and call the shared versions.

`Check` keeps its short-image refusal, now compared against `rom::kHeaderEnd`. It takes the stored header and global values from `rom::ReadCartridgeHeader` rather than indexing bytes directly. I should confirm that the header struct reads the global checksum big-endian, as `StoredGlobal` did. I should also confirm that the ROM library's checksum functions match the removed behaviour. The global sum must skip exactly 0x14E and 0x14F and wrap mod 65536. The removed header sum treated bytes past the end as zero. That case probably can't arise here anyway, because `Check` refuses images shorter than the header end. `FixUnguarded` writes the corrected header byte first and then computes the global sum, so the global sum still counts the new header checksum. The writability check and the hex write move to `rom::kHeaderChecksumOffset`.

The test that pinned down the two computations belongs with the ROM library now. It covered the all-zero header value 0xE7, the skipped bytes and the 16-bit wrap. I'll drop it here and make sure the ROM library tests cover the same cases. The remaining fix test should compute its expected bytes with `rom::HeaderChecksum` and `rom::GlobalChecksum`. That keeps it asserting that the stored global counts the corrected header checksum.